The Vertical Sight Distance window opens too cramped. Its results table is narrower than its "Sight Distance (ft)" and "Vert Curve Length (ft)" captions. When Lock Grades reveals the height entries, the window grows wider because the captions it gives, such as "Height of Driver's Eye", and the d.mmss units need more room than the form kept for them. The window should open at a size where the table's captions and most of its rows show, and it should keep its layout when the grades are locked.

Today the design size is computed from legacy twips, 8085/15+60 by 4800/15+160, which adds 60 of width and 160 of height for the 20 English rows. The grid takes whatever width the layout gives it, so its two column captions get truncated. The height-of-eye and height-of-object entries start hidden, but their What labels and Units(3) are sized from their initial text. When locking sets the longer caption and the "d.mmss" unit, the layout widens and the window jumps. I want room reserved up front. I'll give every What label a minimum width equal to the advance of "Height of Driver's Eye". I'll give Units(3) the width of "d.mmss" plus a little. The grid gets at least the width of both column captions plus a margin. A fixed pixel guess would break under other fonts, so I measure with fontMetrics. Then I pick a plain 660×480 design size and resize to it expanded by minimumSizeHint(), so the new minimums always win. Curb Radius Grades gets the same treatment for its station labels and grid.

While I'm in the constructor, the hidden entries 2 and 3 should also start disabled, not just hidden. That way nothing reaches them before the lock. The locking code presumably enables them, and I still need to check that it does. Tests should pin down that locking again restores the 3.50/0.50 defaults and the caption. They should also check that New Problem opens an unlocked form with entry 2 hidden and no rows.